A graph that is bound to a movie does not move on when it is drawn. Drawing it with DrawGraphAt, DrawGraphStretched or DrawGraphPart shows whatever frame it last held. The movie should step forward once each time a bound graph is drawn, so that playback stays in time with drawing. Graphs with no bound movie should behave as they do today.

All the graph draw calls go through RunBackEnd, the shared back end that runs the subtractive pre- and post-passes around the actual draw. That function already marks the spot with a placeholder comment saying a bound graph takes its frame there once movies exist. The GRAPHENTRY record carries a boundMovie field, with -1 meaning unbound. The graph bridge already exposes movie hooks such as openMovie and movieFrameImage. It has no way to step a movie forward, so I'm adding an advanceMovieFrame(movie, flag) pointer to GRAPHBRIDGE. The graphics code calls the movie side through that pointer and never depends on it directly. In RunBackEnd the call goes before the subtract passes and before the draw, because it may refresh the graph's pixels. I call it with flag 0, and only when boundMovie is not -1 and the pointer is set. When no movie module is installed the pointer is null and drawing carries on as before.

The test installs a recorder for the hook and sets boundMovie to 7 on the fixture graph. It then draws once through each of the three entry points and expects each to return 0. Next it clears the binding, draws again, and restores the null hook. It should find exactly three calls, and the first should be (7, 0).